Camera JPEGs carry an EXIF orientation tag, but the viewer ignores it. Portraits shot with the camera turned appear lying on their side, with their sides swapped. Pictures should show upright and report their upright size, so that fitting and the loupe come out right.

Today Picture::load copies the header's width and height into the shared data and stops there. width() and height() return those stored sizes, and stretchUntil builds a Stretcher from data_->bitmap alone, so the stretched image keeps the stored layout. The header already has an orientation field, so I convert it once at load with Orientation::fromExif and keep it next to the stored size. I don't rotate the decoded bitmap in place. That would cost a full extra pass and a second buffer for a large image. Instead, the Stretcher already reads every target pixel through an offset table, so it can fold the mirroring and transposition into that lookup.

width() and height() need to swap when the orientation transposes, because callers size frames from them. bitmap() stays as stored, so a new orientation() accessor has to tell the loupe how to stand it upright. An empty holder returns a default Orientation. A test should cover all eight EXIF values and compare the loupe pixel for pixel against an upright reference.